Sequential Gaussian simulation spends much of its time in the per-node neighbour gathering and kriging system setup, and large grids take longer than they should. Each node's system does work that contributes nothing to the answer. I want this inner loop made cheaper while the simulated values stay exactly the same as today for the same seed and parameters.

Today KrigingSolver::covariance is defined out of line, so every entry of the kriging matrix pays a call, even though it is a small table lookup with an analytic fallback. I move its body into the class declaration in the header so it can be inlined, and delete the out-of-line definition. In solve, a_ and b_ are filled with zeros by assign before the loops overwrite them. The loops write every entry, so I switch to resize and note that invariant in a comment. I still need to check that holds for the collocated row and column and for the second right-hand side in the ordinary case, since any entry left unwritten would now hold stale values from the previous node.

The simulation loop is the other half. The neighbour callback now receives ii, jj, kk from the template offsets, so nodePointAt can build the point without dividing the flat index. It also gathers the neighbours first and reads their sim values afterwards so the far-apart loads overlap. The ktype 2 check for undefined secondary values moves into the acceptance callback. A test should confirm that output is bitwise identical to the current code for simple, ordinary and collocated kriging, on both regular and irregular grids.